When a render runs, the chain only knows how to take a shared lock on a mutex around each plug-in stage call. Callers that share the plug-in cannot decide for themselves what a call should hold. The chain also gives no way to learn which pixels the stage clamped to 0 or 65535 on the red-green or blue-yellow axis. The chain should let callers wrap each stage call in whatever they need. It should also report, per pixel, where the stage newly clamped a sample, so clipping can be shown for each pixel and not only in the histograms.

Today `ChainOptions` carries a `std::shared_mutex* pluginGuard`, and `stageOver` takes a `shared_lock` on it around the hook call when it is set. That ties the chain to one locking policy. A caller who wants each call to run under, say, the settings the render started with has to bend that into a mutex. I will replace the pointer with a `StageCallWrapper`, a `std::function` that is handed the call and returns its result. When it is empty, the call is made directly. The timing of the hook stays inside the wrapped lambda, so `hookNs` still measures only the plug-in. The batch code that passed `&pluginGuard_` becomes a lambda that takes the shared lock and calls through, so its behaviour is unchanged. The `<shared_mutex>` include leaves this header.

For clipping, I will add an optional `clippedPixels` vector. The chain sizes it to width × height zeros. Before the stage runs, each worker records per pixel which opponent samples already sit at 0 or 65535. After the stage, it marks 1 for any pixel where such a sample is at the edge but was not before. A sample that was already at the edge must not count. Regions cover disjoint pixels, so each pixel is written by one region and no lock is needed. Border columns must be skipped when indexing. Tests should check that a pixel already at 0 is not marked, and that a pushed-out sample is.